The editor's view object exposes its settings and internal state as public fields: zoom, showcodes, viewborder, pagesize, the scroll bar, and several overlay rectangles. The editor and the tests reach in and assign these directly, so any piece of code can change view state without the view knowing. The view should own its state and offer a narrow, documented way to read and set the zoom, the formatting-mark colour, the border and the default page. The settings store/load and the Units dialog must keep behaving exactly as they do now.

Today RichEdit copies view_.showcodes and view_.zoom straight into EditorSettings in GetSettings and assigns them back in ApplySettings. AdjustUnits seeds the dialog from those fields. After OK it writes back a zoom only when the value is non-null, numeric and within kMinZoom..kMaxZoom. It writes back the colour only when it is Null or not a special colour. The constructor also assigns viewborder, pagesize, zoom and showcodes directly, hooks scrollbar.WhenScroll, and adds view_.scrollbar as a frame. Because all of this is public data on EditView, the view cannot guard or react to its own state.

I am moving those members out of the public interface of EditView and giving it accessor pairs instead. Zoom and show-codes get a getter and a setter, the default page size gets a pair, and the border gets a setter. For scrolling I add ScrollTo, line, wheel and total helpers, plus ScrollBarFrame so the window can still add the bar as a frame. In this file the change is mechanical: every read becomes GetZoomPercent or GetShowCodes, and every write becomes the matching setter. The validation in AdjustUnits stays in the editor exactly as it is, with the same null, range and IsSpecial checks; only the final assignment goes through the setter. I am not adding clamping inside the setter, so ApplySettings keeps storing whatever the record holds.

Other places still need to follow. The constructor must use the new setters and ScrollBarFrame, and the scroll wiring and line size probably move into the view. The tests must switch to the accessors. They should still pin down three things: the byte-exact store/load/store round trip with zoom 60 and a custom colour; an off-list start zoom of 94 surviving OK; and Cancel keeping a Null colour while a chosen blue is applied.